The RTCM analysis code (the analyser, station fixes, CRC, geodetic conversion, report and base-station text) sits in the general `platform` namespace next to unrelated helpers like date formatting. It belongs in a `positioning` namespace so the GNSS code is grouped apart from the platform utilities, and every caller has to follow the move.

The benchmark file builds a `platform::RtcmAnalyser`, feeds a capture in pieces and calls `finish`. It also times `platform::rtcmStationFixes` on a whole capture. Elsewhere, the fuzzer, the capture tests and the NTRIP base-station code all reach `crc24q`, `analyseRtcm`, `RtcmAnalysis`, `RtcmReportContext`, `rtcmReport`, `rtcmLargestFrame`, `rtcmMessageNumbers`, `rtcmMessageName`, `ecefToGeodetic` and `baseStationText` through `platform`. Once those declarations live in `positioning`, each of these qualifications has to change. A using-declaration or namespace alias would keep the old spelling compiling, but it would leave the mixed grouping visible to callers, so I'd rather requalify every call directly.

Only the RTCM and positioning names move. `platform::FormatDateTime` and `platform::Now` in the base-station event code stay where they are. The behaviour doesn't change, so the existing benchmarks, fuzz checks and capture tests are the check: they should build and pass unchanged apart from the qualifier. I'll still grep for any leftover `platform::` use of the moved names in other sources.